The main-window test fixture cannot hold the clock at a chosen time. Each face test has to reset the clock cache and push a time into the update path by hand, and it waits a fixed stretch for paints to run. Tests should be able to fix the time the program reads, capture a freshly repainted face, and compare regions against the program's bitmaps with less repeated helper code.

Today the fixture's Settle pumps messages until a 150 ms timeout with a predicate that never succeeds. The face tests build a face by invalidating, settling, calling ResetClockCache and then UpdateClockAt with a local time and a UTC time copied from it, and Time only wraps MakeTime. The program's own time source is bypassed, not replaced, so a repaint the window triggers itself can still draw the real time. I want the fixture to install a test clock through clockTimeSource. It returns one stored SYSTEMTIME as both local and UTC time. SetUp gives it a fixed default so every test starts from the same time. Face then only invalidates the window and captures it.

Settle becomes a call to PumpPending instead of waiting out a timeout. TurnScreen also waits until clientWidth matches the new width, allows up to 5000 ms, and reports whether the turn finished. Shows compares a capture region with a bitmap resource. An operator== for RECT lets tests compare rectangles directly. TearDown must reset sleepPaused and pressedButton, and set displayMode to DISPLAY_CLOCK. Tests should pin down that digits and indicators follow the time set with SetClock.